Several places that read structure descriptors repeat the same code to walk a structure's components: tree building, field internal-type detection, component listing and layout computation. I want that walk written once, so all four read components the same way, in order, and report errors the same way.

Today each caller does the same steps itself. It calls get_StructFields, reads get_Count, then loops i from 1 to count, fetching each component with get_Item(com::variant(i)) and passing every HRESULT through com::check. These are in Components in the tree builder, CRfcField::InternalType, ComponentsOf and LayoutOf. I'll put a template ForEachComponent next to KindOf in the shared header. It takes a callable that receives a raw IRfcType*, and the helper keeps ownership of the com::ptr for each step. I prefer a template with a callback over a function that returns a vector of pointers. Each caller then keeps its own state in the lambda, for example the running offsets in LayoutOf, with no extra container.

The callback form changes a few things. ComponentsOf must now take its own reference with com::share instead of moving the ptr. StructLayout's source needs to include RfcType.h. InternalType can no longer return early: it has to fetch every component, while the || still stops IsDeepComponent calls after the first deep one. A component that cannot be read after a deep one now throws where it used to return 3. Tests should check that order is kept, that an empty structure gives no calls, and that a failing get_Item throws.